The template listing (`get_templates`) misbehaves on folders with symbolic links. If a folder can be reached through more than one link, it is walked again for each path, so a few levels of doubled links list one template thousands of times and produce a huge reply. A link that points out of the template folder to a folder enclosing it, such as `..` or `/`, is also followed. That lists files from outside the tree or walks the whole disk. Each real folder should be listed once, and links to enclosing folders should be ignored like other circles.

The catalogue tests already cover links. `Shared` points to an unrelated folder and is listed. `A/up` points back to the root, `A/parent` is `..` taken relatively, `self` points to itself, and `gone.docx` is dangling and listed by its name. The guard behind this probably only rejects a folder that is already on the chain being descended. That is enough when a link leads back into the chain, but not in two other shapes I care about.

The first shape is a link that leaves the tree upward. A `..` placed at the root leads to the root's parent. That folder is not on the chain, so the walk enters it and lists whatever sits next to the root. A link to `/` is the same case, only enormous. The second shape is a diamond. If every level has two links, `x` and `y`, to the next level, no folder is ever on its own chain. The walk then descends 2^n times and lists the leaf template once per path.

I want two rules in the walker. First, a real folder, identified after resolving links, is walked at most once per request. Second, a link whose target encloses the root is treated as a circle and not followed. A depth limit would be the other obvious choice, but it would still list duplicates and would cut off legitimately deep trees, so I am not using one. Replacing the chain check with a visited set covers the diamond, but not the `..` case: the root's parent is new to the set, and descending into it would list `outside.docx` before finding the root again. So the ancestor check is needed in addition to the set. Links to unrelated folders outside the tree, like `Shared`, must keep working. The rule is about enclosing the root, not about being outside it.

There is one edge case with the visited set. When a folder is reached by two names, only the first name walked produces its category and templates. Which name wins depends on walk order. So the new test should not assert a specific path. It should count the template lines and expect exactly one. Dangling links and self-links should keep their current results.

In the link test I add three things: a `..` link at the root, a `/` link, and an `outside.docx` in the root's parent. The expected lines stay exactly as they are now, which pins down that nothing from above the root appears. I also add a test with 14 levels, each holding links `x` and `y` to the next level and a single `leaf.docx` at the bottom. It checks that exactly one `T ` line comes back. If it fails, the reply could be enormous, so the assertion message prints only the first 300 characters and reports the reply's size in bytes.

While I am in the file, I bring its formatting in line with the style the other test files use. That means `{ }` on empty class bodies, continuation lines indented by a fixed amount rather than aligned to the opening bracket, and denser test-case tables. None of this changes any expected value.